Starting the program should feel quicker: the roster file ought to be read while the main window is being built instead of before it. The risk is that another program rewrites the shared file in the window between that reading and the moment the window starts watching it. Such a write must still appear, quietly, and must not be lost or overwritten.

Today `RosterCollection::Load` reads the file itself, synchronously, through `ReadFile`. I am moving that reading onto its own thread, started from `Startup::Run` just before `CMainFrame` is made. Load then takes the finished reading. The reading carries the `FileSeen` state of what was actually read, so the collection knows exactly which bytes it holds. The window only begins watching the file from its first paint, and the reading now finishes earlier, so the stretch in which a foreign write could slip by unnoticed gets longer. The storage tests cover the reading itself. This test covers the window's side of it.

The scenario I want in the shared-file tests runs in order. The file holds "Ours". Startup runs and the collection shows Ours. Another program then writes "Theirs" before `ShowActive`. Once the window is shown, the rosters should become Theirs within `kPatienceMs`, and the list should show Theirs. Nothing may be kept aside and no message may be shown, because there were no local edits to merge. That is the same quiet outcome as an outside change that arrives while the window is running. It checks that the watch compares against what was read, not against the file as it stands when the watch starts.